The clustering fuzz harness spends most of its time on long scans, because clustering cost grows faster than the beam count, so it runs few inputs per second. It should run mostly shorter and degenerate scans while still sometimes covering the robot's full-size scanner.

Today BEAM_COUNTS holds 1081 once and 541 twice among twelve entries, next to 360, 271, 180 and smaller counts down to 0. The comment assumes cost grows with the beams, but clustering grows faster than that. The long scans therefore take most of each run's time, and the harness rarely reaches the cheap and degenerate cases. The end-to-end harness is also being moved to shorter scans and now points to this harness for 1081-beam coverage. So 1081 has to stay in the table. I keep it once, drop 541 to a single entry, and double 271 and 180 instead. I rewrite the comment to give the real reason.

I could cap the beam count or skip the large scans entirely. But this is now where full-size scans get clustered, so reweighting the table fits better. The table grows from twelve to thirteen entries. If `pick` probably maps a byte onto a position, recorded corpus inputs will decode to different beam counts, and that is worth a look. A run should show the harness still reaching 1081, 1 and 0 beams, with a clearly higher input rate.